Every request that checks a password, lists users or looks up a user's rights on a share takes the same exclusive lock in the account store as the rare edits to accounts and rights. With many connection threads, these read-only requests queue behind one another. If the scheduler sets aside the thread that holds the lock, thousands of requests can stall and be answered seconds late. Requests that only read the account and rights tables should be able to run at the same time. Edits must still be exclusive, and the existing lock ordering with the mount manager must be kept.

Today `AccountStore` guards `m_accounts` and `m_accessList` with one re-entrant `CriticalSection`, `m_lock`, and takes it with `ScopedLock`. Most callers only read. `GetPassword`, `CheckPassword`, `ListUserNames`, `GetAuthority` and the read side of `RebuildLists` only look at the maps. `Load`, `ChangePassword`, `AddUser`, `RemoveUser`, `SetAccounts` and `SetAuthorities` modify them. Because the lock is exclusive, every login check and every rights lookup is serialised. The mount manager's header describes the same lock there: one re-entrant CriticalSection that guards the map.

I plan to make `m_lock` a `mutable std::shared_mutex` and split the call sites by what they do. Readers take `std::shared_lock`. Writers take `std::lock_guard`, which needs `<mutex>` in this file and `<shared_mutex>` in the header. The mount manager gets the same treatment in the same change, so the two locks stay alike. I am not choosing copy-on-write snapshots or finer per-table locks. Both would restructure the class, while the access pattern is plainly read-mostly and a reader-writer lock fits it directly. `m_storeLock` stays a `CriticalSection`, because it only orders the writers of the `users` and `authorities` lists. The header comment has to change so it describes a reader-writer lock and no longer says "re-entrant".

The main risk is losing re-entrancy. Locking a `shared_mutex` twice from the same thread, in any mode, is undefined and in practice deadlocks. I need to confirm three things:
- `FindAccessKey`, which is called under the lock from `GetAuthority` and `SetAuthorities`, does not take `m_lock` itself.
- Nothing reached from inside a locked region calls back into a public `AccountStore` method.
- The mount manager's change listener does not fire while this lock is held.

`RebuildLists` holds the lock in shared mode while it calls `m_mounts.ListMountNames`. That keeps the documented order of this store first, then the mount manager. `FindAccessKey` probably calls into the mount manager as well, which the same order also allows.

Some cases have to stay exclusive. `SetAccounts` uses `m_accounts[kAnonymousLoginId]`, and `operator[]` can insert, so that path must keep the exclusive lock. It does, because the whole block is a writer. `Load` copies the config lists in its own scope before it locks, and that scope stays as it is. It then clears and refills `m_accounts` under the exclusive lock. Nothing in the read paths may mutate through a `const` method. Any lazily filled cache reached from `GetAuthority` would now race, so that path needs a look.

Writer starvation is a consideration. `std::shared_mutex` gives no fairness guarantee. With constant read traffic, an account edit could wait longer than it does now. Edits are rare and made by an administrator, so I accept that. The reader sections stay short: map lookups and copying strings. The lock is still never held during config writes or disk saves.

A test should run many threads calling `CheckPassword` and `GetAuthority` at the same time as `AddUser`, `RemoveUser` and `SetAuthorities`. It should check that there is no deadlock and that every read returns either the state before or the state after each edit. A second test should park one reader inside the shared section, for example through a mount-manager hook if one exists, and check that other readers still get through while a writer waits. Running under a thread sanitizer would catch any missed writer that still takes the shared lock.